In the methodology path, every call to evaluate_gauss recomputes the source's initial plume spreads through get_sgm0 for the given class and wind direction. These values repeat across receptor points, so the work is wasted. It should be reused, and concentrations must stay exactly the same.

Today evaluate_gauss does three things in one body. It checks the sector limit, where the limit is uhel_limit_b for typ_zdroje 1 and uhel_limit_pl otherwise. It then calls get_sgm0 to get sy0 and sz0 from the source, phi and the class's az/bz. Last it runs the rest of the formula: get_sgm, gauss_plume_factor, emis_fact, and the m + m_no·fac_no term. sy0 and sz0 depend only on the source, the class and the direction, not on the receptor. So evaluate_conc ends up recomputing them for every point. I am splitting the formula after get_sgm0 into its own declared function that takes sy0 and sz0 as inputs. evaluate_gauss keeps its sector check and calls the new function, so its existing callers are unaffected.

A worker-owned cache in WorkTables, passed into evaluate_conc, can then supply spreads it already has. The new function assumes the direction is inside the sector. Any caller that bypasses evaluate_gauss therefore has to do the limit check itself, and evaluate_conc probably still needs a look for that. The cache also has to be invalidated when the source changes. A test should check that evaluate_gauss and the cached path give bit-identical results for the same inputs, including the 0.0 returned outside the sector.